Every register, bridge and port-message access a station makes to a virtual card is a full socket round trip to the card daemon. A station polls constantly, in short runs of accesses every millisecond when idle and far more densely while it drives the axes. Each access pays system calls, and often a process wake-up. On a loaded machine a wake-up can take milliseconds, and an arc loses its tick. The holder's register traffic should be fast enough to keep up while driving. Clients that only speak the socket protocol must keep working.

Today `run()` polls the listening socket, the wake pipe and every client socket. After it serves a request from the holder, it waits on the holder's socket alone, using `serve(client, true)` with a one-millisecond `SO_RCVTIMEO` that is set at claim. After `kStreak` (64) requests, or once the holder falls quiet, the other sockets get a turn. That streak trick saves a `poll` per request. It still costs a `recv` and a `sendmsg` per access, and the daemon still has to be scheduled for each one. At an arc's tick rate of about 2000 requests a millisecond, the scheduler is the bottleneck, not the protocol.

So I want the holder's register traffic in shared memory. The daemon creates a `fast::Server` when a client claims and passes its descriptors in the claim reply as `SCM_RIGHTS`, so `reply` gains an optional descriptor array. A client that ignores the descriptors, or a machine where `create()` fails, keeps the plain socket path. `fastOpen_` and `fastChannelOpen()` report which path is in use.

A shared channel only helps if the daemon is awake when a request lands. `watchFastChannel` first spins for `fast::kEagerPolls` with `relax()`. If `keepApart()` reports that we share the holder's only processor, it returns at once so the holder can run. Otherwise it keeps watching until the channel has been quiet for `kQuietWatch` (30 µs), or for `kDrivingWatch` (5 ms) while the holder is driving. Driving is measured per block of 256 requests: the block counts as driving if it finished in under 500 µs. Counting requests rather than time means a stall in the station doesn't look like falling quiet. The idle case sleeps between its runs and pays one wake-up per run, which is fine. The driving case stays awake through the station's own event handling. While it watches, the daemon does a zero-timeout `poll` of the full set every `kSocketLook` (200 µs), so other clients, new connections and the stop pipe aren't starved.

Sleeping needs a handshake. The bell descriptor goes into the poll set at index 2, or -1 when there is no channel, which `poll` ignores. The client slots therefore move to index 3. Before a blocking poll, `goToSleep()` tells the holder to ring. If it refuses, presumably because a request slipped in, I poll with timeout 0 and go round again. After waking I call `wokeUp()`, re-check `keepApart()` because a wake-up may have moved us onto the holder's processor, and reset `lastFast_`.

To keep the socket path and the fast path identical, I move the register, bridge and port-message handling into one `access()` and one `pluginMessage()`. `serve` uses them too. Port messages come through the fast channel as a reg/value pair carried in a `PortRecord`, and any other message there is a `Protocol` error. A `static_assert` ties the `fast::Op` numbering to the wire `Op`. The streak machinery and the receive timeout go away, so `serve` always reads with `MSG_DONTWAIT`. `drop` must reset `fast_` and `fastOpen_` when the holder leaves.

Tests should pin down several things. A kit client that claims gets the fast channel, and reads, writes, bridge accesses and port messages through it give the same answers as over the socket. A raw connection that takes no descriptors still claims and works over the socket. The channel is closed once the holder disconnects. `stop()` still ends `run()` promptly while the daemon is watching or asleep. The header needs the new members, `<chrono>`, `<memory>` and `<poll.h>`, and the client side needs the claim to receive descriptors and route accesses through the channel.